On the speed profile, each slowdown is shaded as a red band, and red reads as an alarm or error rather than a plain speed restriction. The slowdown bands should have a calmer, distinct colour, and the profile legend's description of them has to name that colour too.

Today `Profile` draws each slowdown as a group holding a title and a rect. The rect has fill `#d00`, no stroke and opacity 0.25. It starts at `s.start`, is at least `kCellLength` wide, and spans from `kSpeed.top` to `kSpeed.bottom`. `write_profile_legend` describes the speed lane as dipping at each slowdown "(red band)". I'll change the fill to teal, `#0097a7`, and keep the opacity, stroke, geometry and title as they are, so only the colour changes. Teal at 0.25 should still stand apart from the `#0550ae` speed line it sits behind. Adding a stroke or changing the opacity would also make the band look different, but neither fixes the warning tone of red.

The legend text has to change in the same step, or it will describe a colour that is no longer drawn. A plan legend is being added alongside this, and the plan's slowdown mark is probably meant to share this colour. Its styling still needs a look. Any test that checks the legend wording or looks for `#d00` in the profile needs updating. A test should pin down that the legend names the colour the band is actually drawn in.